The benchmark that times the Whisper node against a direct whisper_full call defines its own helper for measuring process CPU time. Another benchmark (or more) now needs the same whole-process CPU figure. That figure matters because the node runs on a worker thread that a benchmark's own CPU measurement misses, and on a shared machine it is steadier than wall time. Duplicating the helper in each benchmark would let the copies drift apart. The CPU-time measurement should live in one place that all benchmarks use, and it should behave exactly as it does today.

Right now this benchmark has a file-local processCpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID and converts it to seconds. The Rig uses it around both kinds of run. The node run takes it before callAction("transcribe") and again after the "transcribed" events arrive, while its wall time comes from the event's processingTime. The direct run takes it around whisper_full, next to a steady-clock wall measurement. The process-wide clock is the important part: the node does its work on its own worker thread, so a thread-only or benchmark-internal CPU figure would leave out most of the cost.

A second benchmark is starting to need the same number, so I'm moving the function into the shared benchmark support header. That header already holds helpers such as quietLogs and the synthetic-speech generator. It becomes an inline function in corvane::bench, and the header picks up ctime for clock_gettime and timespec. I could leave a copy here, or give each benchmark a small wrapper of its own, but either way the "every thread of the process" behaviour ends up duplicated. I'm keeping the doc comment as it is apart from generalising "the benchmark's" to "a benchmark's", because it explains why CPU time is trusted over wall time.

In this file the four call sites change to the qualified corvane::bench::processCpuSeconds, and the local definition goes away. The file probably has a using-declaration or namespace context that would let the unqualified name resolve, but qualifying it avoids any ambiguity. Nothing about the numbers changes: same clock, same conversion, same before-and-after bracketing. So the check is that the benchmark still builds and reports the same order of CPU seconds for node and direct runs. I still need to confirm that the header is only included from benchmark translation units, where inline is enough to avoid ODR trouble.